Reading standard input as a file is unreliable today. It is reopened by its name, so a socket on standard input can't be opened at all. A regular file that a shell has already read part of is read again from its start instead of from where it stands. I want standard input read exactly as the process holds it: whatever it is (a pipe, a socket, a file or the console) and from its current position. A part-read file should count as just the rest of it. Closing the input must leave the process's standard input open.

Right now `InputFile::Open` treats every path the same. It calls `::open` with `O_RDONLY | O_CLOEXEC`, fstats the result and, for a regular file, takes `st_size` as the size. `ReadAt` then preads at the caller's offset. When the path is `StandardInputPath()`, this opens a fresh description by name. For a socket that fails. For a regular file it starts a new offset at zero, so bytes the shell already consumed are read again and the size counts them too.

I'll stop reopening standard input. Instead I'll duplicate descriptor 0 with `F_DUPFD_CLOEXEC`. Using fd 0 itself would be simpler, but the object probably closes its descriptor when done, and that must not close the process's standard input. A duplicate shares the file position, so `lseek(fd, 0, SEEK_CUR)` tells me where the file stands. I'll keep that as `start` in `State` and make `size` the bytes from there on. For an ordinary opened file `start` stays 0. `ReadAt` adds `start` to every offset. `pread` doesn't move the shared position, so the caller's view of standard input is left alone.

There are edge cases. If `lseek` fails and returns -1, `start` falls back to 0. If the position is past the end of the file, `size` clamps to 0 rather than going negative, which is why I need `<algorithm>` for `std::max`. The Windows implementation needs the same `start`/`size` handling, using `SetFilePointerEx` with `FILE_CURRENT`. The header comments for `Open`, `Size` and offsets should say they count from the position at open.

Tests should cover several cases:
- a file on standard input with some bytes already consumed reads only the rest, and its `Size` matches;
- a socket or pipe on standard input opens;
- standard input is still usable after the `InputFile` is destroyed;
- a position past the end gives size 0.